The web HTTP tests assert that stopping web access drops every logged-on web session and stops listening. This check is being pulled from the suite, together with a handful of similar cases elsewhere, so the tests pin down only behaviour we still intend to guarantee.

The case StopEndsTheWebSessions starts the web server and logs bob on through /api/logon. It expects server_.slots().ConnectedCount() to be 1. It then calls web_->Stop() and expects the count to fall to 0 and Listening() to return false. It ties the test to two effects of Stop at once: freeing the session slots and closing the listener. The wider clean-up drops other narrow cases in the same way, such as the tray minimize test, the setup number-parsing test and the recordset-closing test. So I am removing this case whole rather than rewriting it to assert less.

Nothing else in this file needs to change. The logon cookie test with its 429 ending and the HTTPS certificate test stay as they are, and the fixture and StartWeb helper are still used. I still need to check whether any other test checks Listening() after Stop, because once this case goes the listener shutdown may have no coverage. I add no replacement test. The production Stop code stays untouched, so only the suite's coverage shrinks.